When a telnet session to the receiver fails, such as a refused login, a bad address, no connection, a late prompt or a failed read, the reason shown to the user is always English. The user should see that reason in their chosen interface language. The FTP log should keep the English text, so logs stay readable and comparable across installations.

Right now the telnet session builds every failure reason as a plain English std::string, for example "no telnet connection to host:port (error)" or "The receiver's shell prompt did not come back within N s of a command". connect() returns that string, and why() hands the same text both to the message box and to the FTP log. That is why a translated interface still shows English here. I want each failure to carry two texts: the user's language for the box and English for the log. So the session takes the LangStruct, and reasons are built with loggedText from LangStruct members like telnetBadAddress, telnetNoConnection, telnetNoPrompt, telnetLoginLate and telnetReadFailed. seconds() returns a bare int, so each language can place its own unit. connect() returns a bool through fail(), like the other steps do.

execTelnetCmd now takes a language argument, and its callers need updating. The refused-login case probably needs a telnetRefused entry too. A test should run a refused login with an Italian LangStruct. It should check that why equals langItalian.telnetRefused and is not the English sentence, and that the log still holds the bracketed English line "The receiver refused the telnet login; telnet session ended."